Writing many files in one batch is slow because every file pays its own disk commit: each link forces the file to stable storage, and on POSIX its folder too, one after another. A batch should cost the disk roughly one commit, without weakening the guarantee that a linked name holds the whole file.

Today the Windows SystemFile::linkInPlace always calls FlushFileBuffers on the handle before closing it and moving the temporary file onto the target name. The POSIX version likewise fsyncs the file and then fsyncs the target's folder. BatchWriter links files one at a time, oldest first, so each file waits on its own flush. I want to split the flush out into sync() and add a `synced` flag to linkInPlace. Then a batch can sync and link each file in turn, and then sync each distinct folder once, instead of once per file. A flag is better than having callers skip the flush some other way, because with the default `synced = false` single-file callers keep today's behaviour.

On Windows, syncFolder has nothing to do, since MoveFileExW writes its change through. It stays a no-op so that BatchWriter can call it on every platform. When sync() fails, fails() decides the result, as before. Closing the handle still runs after a failed flush. Tests should check that a failed sync leaves no file behind, and that a batch still links every file whose sync succeeded.